When `which --stdin` is given a long stream of paths, it reads the whole input before answering anything. Memory grows with the number of paths, and nothing is printed until input ends, so it cannot sit at the end of a pipeline or handle very large listings. Text-mode answers should appear as each path arrives, with memory that stays flat. The usage error for receiving no paths at all should still be reported.

Today `run()` calls `readPaths()` first when `fromStdin_` is set. That loop appends every non-empty line, or NUL-terminated record, to `paths_`. Only after that does it check for emptiness, load the configuration and loop over `paths_`. So stdin input is fully buffered, and the first verdict only comes after EOF. I want to turn the per-path body into an `answer` closure that explains a path, updates `allOwned` and either prints the verdict or pushes it to the JSON array. Named paths go through it first, then `readPaths` takes the closure and calls it on each line instead of storing it. Making `readPaths` a template over the callable avoids `std::function` and is enough here. In JSON mode the document still gathers every entry before `printJson`, so memory there still grows with input. The streaming gain is for text output, and I describe it that way.

The empty check needs care. Before reading I can only reject the case with no named paths and no `--stdin`. With `--stdin`, emptiness is known only after input ends, so I count answers and throw the same `kNoPath` usage error when `answered` is zero. That error now comes after the configuration has been loaded, and in text mode possibly after nothing was printed. Tests should pin a few things: named paths come before stdin paths; blank lines and a trailing `\r` are still skipped; empty stdin gives TOOL_USAGE; and the exit status is TOOL_NEGATIVE if any path is unowned.